The document context and the working state it reads still use cryptic transliterated names like razd, id_rzd, organizac, toch_deng, toch_ves1p, toch_vesNp and m_pol. These are hard for anyone to read or maintain. Give them plain English names that say what each one holds, with no change in behaviour.

DocumentContext::of copies a handful of values out of the session's working state and settings. It takes the kind and its id, the escaped organisation name, and the three decimal counts for money, one portion's weight and the total weight. It then fills the signature list from Signatures(session).readRow for the kind's id. The names on both sides, razd, id_rzd, organizac, toch_*, tochDeng and m_pol, do not say what the fields mean. So I am renaming them together: kind, kindId, organizationName, moneyDecimals, weightOneDecimals, weightAllDecimals and m_signatureFields, with pol becoming signatureField.

This is a rename only. The escaping, the order of the signature fields and the one-based lookup in signatureField stay exactly as they are. Every reader has to move along with it, which means the WorkingState struct, the DocumentContext header, the Session code that fills the state, the settings editor and the existing tests. Any document templates that call pol(k) or tochDeng probably need updating too. The settings tests already check the decimal values through the state, so they only need the new names to keep pinning the behaviour.